Input text with only a handful of characters beyond ASCII, such as a section sign or an accented letter in otherwise plain prose, is not recognised as UTF-8. The share-based character-set guess finds too few such bytes to pick anything. When every high byte in the text sits in a well-formed UTF-8 sequence, the input should be treated as UTF-8, so those characters come out right instead of garbled.

Today Statement::CountInputPairs feeds the census only through CountBytePairs, and only while distinctPairs is below kMaxDistinctPairs. Nothing in the census records whether the high bytes form valid UTF-8. For sparse non-ASCII text the race in DetectCharacterSet ends with no winner. I want two counters in CharacterPairCounts: utf8Sequences for well-formed sequences and utf8Forbidden for high bytes that sit outside any sequence. With those, detection can declare UTF-8 when sequences are present and forbidden bytes are absent. The reasoning is that a single-byte code page rarely produces a valid sequence without also producing a byte UTF-8 forbids.

The strict decoder that rejects overlong forms, surrogates and code points beyond 0x10FFFF already exists as a private helper in the escaping code. I am moving it into text/CharacterUtils.h as DecodeUtf8Sequence so the census and the escaper agree on what counts as well-formed. The new CountUtf8Sequences skips ASCII bytes. When a sequence fails to decode, it counts one forbidden byte and advances by a single byte, so an overlong pair counts as 2 and a surrogate triple as 3. Both counters stop at INT_MAX. I am restructuring CountInputPairs to return early on the rules and null checks. The UTF-8 count then runs even after the distinct-pair limit has stopped byte-pair counting, because later text still matters for the verdict.

CalculationStatistics also has to carry the two new counters. A test should pin down the expected sequence and forbidden counts for plain ASCII, two-, three- and four-byte sequences, Latin-1 and Windows-1252 bytes, a stray continuation byte, a truncated lead byte, an overlong form and a surrogate.